A late reply can still be taken for the wrong frame. After the last frame, the sender checks only one reply window for a reply out of turn, so a frame whose acknowledgement was really an earlier frame's late reply can be missing without anyone noticing. Commands that act each time they are read can be sent again while the first copy's reply may still come, so they can run twice. A reply half read near the window's end can also get out of step with later replies. Downloads must never silently lose frames, and commands must never run twice.

Today `Send` waits for what an earlier exchange owes, then sends the frames. At the end, a repeatable run calls `Settle`. If an acknowledgement is in doubt, `Settle` waits one `replyMilliseconds` window for stray bytes and goes back only if some arrive. A run marked `once` skips this. When a `once` frame is acknowledged while an earlier frame still owes a reply, `RefusedAfterAll` waits one more reply window and looks at the reply after it. Timed-out attempts wait only `replyMilliseconds` before the next copy goes.

All of these guesses rely on a late reply arriving within one reply window, but an owed reply may come as late as `ReplyLimit` after its payload. If `Settle` hears nothing, that does not show the doubtful acknowledgement was the frame's own. If `RefusedAfterAll` hears nothing in time, that does not show the command was accepted. For a `once` command the retry itself is the risk: sending again after `replyMilliseconds` while the first copy may still be read and answered can run the command twice. `AfterAcknowledgement` also pulls `ownUntil_` in to the estimated lateness. That shortens how long the link considers those replies owed, so a reply that comes later than the estimate looks like the next frame's answer.

I will stop guessing. An acknowledgement in doubt in a repeatable run is always followed by going back, whether or not anything arrived afterwards, because a frame stored twice is harmless and a missing one is not. That removes `Settle` and the `Quiet` type. A `once` command takes the other path: each copy gets the full `ReplyLimit` as its reply window, so no second copy goes while the first can still be answered. Its timed-out attempts then owe nothing, so `own_` counts only for non-`once` runs. A `once` acknowledgement then goes through `AfterAcknowledgement` like any other, and `RefusedAfterAll` disappears.

I considered lengthening the `Settle` window to `ReplyLimit` instead. That would still miss a device that holds a reply back longer, and it costs a full limit on every run with an acknowledgement in doubt anyway. Going back directly is simpler and cannot be fooled. In `AfterAcknowledgement` the wait for the frame's own owed replies stays, as a courtesy to slow devices. It must no longer overwrite `ownUntil_`, which stays at the last payload plus `ReplyLimit`. Whatever has not come by then stays owed. That value probably reaches `OweReplies` through `Leave`, which I should confirm.

On the link side, `OweReplies` must extend the deadline even for a frame that owes nothing when something is already owed. A reply names no frame, so the latest copy sets the time. `SendFrameOnce` gets a separate half-reply limit, `ReplyLimit`, so a lone first byte waits for its partner as long as a reply may come. `AwaitOwedReplies` takes a `forget` flag. At the start of `Send` it is false, so replies that have not come stay owed and keep later acknowledgements in doubt. In `GoBack` it is true, replacing `ForgetOwedReplies`. The bound in `FrameRunBound` has to grow to match: an attempt may now last up to the reply limit, there is a first await before the run, and every pass may be followed by going back, including for a single frame.

Tests should pin down several things. A `once` command whose first copy times out is not sent again before `ReplyLimit` after its payload. A repeatable run with any acknowledgement in doubt goes back even when no stray reply arrives. A frame acknowledged after timed-out attempts leaves its replies owed until `ReplyLimit` after its last payload, not until the shorter estimate. A single reply byte arriving late is paired with its second byte, not with the next reply. An unanswered earlier reply that the first await does not consume still leaves the next run's acknowledgements in doubt.